Checking a tile's packets before its first decode builds the packet walk's working state from nothing for every tile, and then throws it away. A reader that checks many tiles in a row should be able to reuse that state from one tile to the next. Memory must stay bounded when a tile is unusually large.

Today J2KSurvey::checkPackets takes only the read callback, the tile index and an optional J2KTileDamage. The walk it runs over a windowed tile's packets gets fresh scratch every time. That scratch holds the per-precinct packet readers, the live flags, the block and SOP lists and the precinct merge. When lacksPackets checks tile after tile, all of that is allocated and freed per tile. Even within one walk, readerOf builds a new vector of band grids for each precinct.

I plan to give checkPackets an optional trailing J2KPacketScratch pointer that defaults to null. Existing callers then keep their current behaviour. The header only needs a forward declaration. JPCReader keeps a unique_ptr to the scratch, creates it the first time it is needed, and passes it in. The scratch itself gains a reusable bands vector and a trim() method. trim() frees the readers when the readers plus their code-blocks come to more than kKeptBlocks. I prefer this to always freeing or never freeing, because it keeps the common case cheap while one huge tile cannot pin memory for good.

Some things still need a look. The doc comment says the scratch is trimmed after each walk, so I need to confirm checkPackets calls trim(). Reused readers must also be reset properly through the live flags. Tests should check that walking several tiles with one shared scratch gives the same verdicts and damage as walking each with fresh scratch. They should also check that a tile above the threshold leaves no readers held.